The fairness-history messages (failure to read or write fair-draw records, failure to open the draw history, the rotation-restart notice after a damaged store, and the notice that history is off so a fair mode falls back to plain drawing) are hard-coded Chinese text. They cannot be translated, so a localized build still shows them in Chinese. The fair-mode name embedded in the history-off notice should also appear in the user's language, consistent with the other history and engine messages.

At present SqlFailure, EnsureOpen's open-failure and damaged-copy notices, and FairWithoutHistoryNotice all build their text from QStringLiteral, so no translation lookup ever runs. I'm switching them to QCoreApplication::translate under a "History" context. That is the same context the report, export and pending-draw code use for their messages, so translators see one group. I use the static QCoreApplication::translate rather than tr() because these are free functions, or code in a class that probably isn't a QObject. That means adding the QCoreApplication include. The source strings stay exactly the same Chinese text, so the untranslated output does not change.

FairWithoutHistoryNotice also inserts FairModeText(mode). That text is probably the stored or ini value of the mode, so translating the sentence alone would leave a Chinese mode name inside an English sentence. I pass it through StoredValueText, the helper the fairness report and FairChooser errors use for the same case. That needs the storedvaluetext.h include. The "%1" placeholders must survive in each translation, and the damaged-store notice is still appended to store->Notice(), which stays untranslated here. A test should check that with no translator installed each message is byte-for-byte the old text. A second test, with a translator loaded, should check that both the sentence and the mode name come out localized.